The main frame's status bar has a progress bar and a transfer-rate pane that are meant to follow a file copy from the instrument to another drive. Nothing checks that they do this. A copy should move the progress bar and show a rate while it runs. When the copy finishes or is cancelled, both panes should go back to empty: progress at 0 and the rate reading "0 KB/s". If they are not reset, the last percentage or speed stays on screen after the transfer is over, and that misleads the user about what the instrument is doing.

The playback end-to-end tests already drive copies through the folder browser and CDialogCopyDrive. One test copies two files to another drive and records what the dialog shows: "0/2", "2/2", then the drive choices. Another test stalls a three-file copy halfway through the second file and cancels it with Escape. Both tests look only at the dialog and the simulator log. Neither looks at the frame's status bar, so a copy that never feeds frame->StatusProgress() or the rate pane would still pass. So would one that leaves stale values behind after it ends.

I want both tests to cover the panes. In the stalled case I read the values inside the WhenModal callback, while the dialog is still up. That is the only point where the transfer is known to be mid-flight. I already wait there until Progress().Copied() is 1 and FilePercent() is 50, then pump posted messages for 400 ms. I store the progress value and the text of StatusPaneLabel(7), then check them after the modal returns. Checking after cancellation would only show the reset, not the running state.

For the stalled run I expect the progress to be at least 49. The copy is one file plus half of the next, and the percentage is probably rounded down, so an exact value would be fragile. I require the rate to be exactly "25000 KB/s". That is the rate I expect from the simulated transfer, and the stall should not change it. After Escape, and after the normal finish in the two-file test, the panes are probably cleared through posted messages rather than synchronously. So I pump for 300 ms before asserting progress 0 and "0 KB/s". The order matters in the cancel test: those checks come before the wait for MX_CMD_COPY_CANCEL in the log, and the existing checks are unchanged. I need QProgressBar included to read the value.

This relies on the frame clearing the panes when the copy ends or is cancelled. If these checks fail, the frame's copy-completion path needs a look, not the test. A separate new test file covers the panes around a disconnection.